The main window keeps the rule's state in a process-wide settings global and in its own fields. This state covers the slide and cursor positions, which face the slide shows, the angle numbering, the focused reading, the conversion and the undo point. Every handler edits it by hand and has to repeat rules such as clamping and focus changes, so they drift apart. Tests cannot build a window with a chosen state or read back what it would save. I want the rule's state held in one place that enforces its own rules. The window should take its settings when it is created and hand them back when it closes.

Today the handlers write raw integers into g_settings: SlideRev, SinNum, NumFoucs, SlidePos, CursorPos, NumberVariable and RightClick. The window also keeps an UndoPoint struct, holding an item index and two positions, plus its own calc::ConversionMode. OnInitialization resets three settings fields and the conversion itself. OnUndo swaps a reference into g_settings by hand. OnReverseSlide does the XOR of the face and maps 2 back to 0 inline. Each of these steps duplicates knowledge of what a valid rule state is, and none of it is testable without the global.

I'll move the rule's state into a RuleModel, a QObject with setters that clamp, validate and emit signals. The window then owns an m_model and an m_settings copy for its own concerns, such as language, number lock and right-click mode. It takes a Settings in an explicit constructor, with a default so existing call sites still compile. It exposes settings() and a closed(const Settings&) signal so the caller decides where the settings are persisted. I prefer this to keeping g_settings and wrapping it, because a global keeps the window impossible to instantiate twice with different states in tests. The core's numeric codes still exist, so the model keeps slideRev() and sinNum() as bridges. conversion() now forwards to the model.

Edge cases include reversing with the right button. That produces an XOR result of 2, which must land on Face::Front as before. Undo with no recorded part must just focus bar 1. After undo, focus goes to the bar for undoPart(). OnToggleNumbering only acts on the back face. setNumbering now takes the AngleNumbering enum instead of an int, so the black and red handlers pass enum values. Restoring a stored state has to clamp positions and memory positions and coerce unknown faces to Front, since the stored settings may hold anything.

Everything else that read g_settings in the window's other source files, and the startup and close code, still needs a look to route through the model or m_settings. The undoPoint() accessors go away, so any tests using them need rewriting against the model. Tests should pin down several things. A window built from given Settings should report the same state from settings(). closed should carry those settings. Initialization should restore home positions, the front face, black numbering and focus 11. A right-button reverse should flip to Front. Undo should swap the position back and refocus the right bar.